The soak test never checks that a receiver put into a powered-down state really stays off. After the power manager's D3 call or the application's suspend, the driver could quietly keep the chip out of reset or leave the bus open, and no soak would catch it. The soak should fail when a receiver held off is not off. Its summary should say how often and for how long the receiver was watched this way. A user must be able to turn the check off with --no-power-down-checks, and a reproduce line has to carry that choice.

Today the soak header's SoakSettings holds seed, hours, band, debug, plot file and schedule, and SoakReport counts lines, faults, bus guard and preemptions. None of these looks at the receiver's power state. The power calls come from the callers' threads, so the watcher has to see the receiver when each call starts and when it returns. The soak should also sample it at every step in between. I am keeping the rules in their own watcher, PoweredDownWatch.h, and not putting them into the fault injector or the line checker. The fault injector gets a reference to the watcher. While a call is under way the receiver may do anything. Watching starts when a D3 or suspend call returns and ends only after D0 and resume have both returned.

In this header I add poweredDownChecks, on by default, and note the new check in the opening comment. SoakReport gets heldOff, the number of windows, and heldOffSeconds. The runner fills both from the watcher, and the summary prints them or prints "not checked". soakReproduceLine has to append the flag when the check is off, or a replay would not match the run. A test should pin down that other power calls keep the watch going, that resume ends it, and the window count and watched time.